Two test files each carry their own identical copy of a probe that checks whether a folder supports unnamed files (O_TMPFILE), and both use it to skip their tests when it doesn't. The duplication should go: one shared definition that both test files use, so the check can't drift between them.

Today this test file defines a free function, unnamed_files_supported, which opens the folder with O_TMPFILE | O_WRONLY | O_CLOEXEC and mode 0600. It returns false if the fd is negative; otherwise it closes the fd and returns true. NewOutput.IsLinkedStraightToItsName calls it to GTEST_SKIP when the file system lacks unnamed files. Another test file has the same function word for word, guarding the Unnamed test. I want a single copy that both files call.

The shared Linux test helper header already holds the ACL and xattr helpers. It is a natural home, with the function marked inline so that including the header in both test files doesn't produce duplicate definitions. The header needs <fcntl.h> for open and O_TMPFILE. It presumably already has <unistd.h> for close. Both call sites then qualify the call as linux_helpers::unnamed_files_supported. I should check that the header's namespace really is linux_helpers, and that this file can drop any includes it kept only for the probe. Behaviour stays the same, so there is nothing new to test. The existing skips should simply still trigger as before.